Short calendar replies are handled differently depending on which receive loop reads them. The search receive thread drops a log-date or log-info reply whose body is too short for its fields, so the day mask, span and time line keep the previous reply's values. The main receive loop reads the same replies with its own code. The wanted behaviour is one rule for both loops. A reply is taken as it arrived: any field, or part of a field, past the body's end reads as zero, and nothing past the body is ever read. Stale months or time lines should never show in the calendar.

Today the search receive thread's `recordingReply` handles `MSG_RTSP_STORLOGDATE` with a size guard against `kLogDateFieldsEnd` (24, the day mask at bytes 20-23). Below that size it logs that no day mask is carried and returns. The log-info reply has a matching guard against `kLogInfoFieldsEnd` (28: span at 20-27, time line from 28). When that branch returns, `m_logdateParam[ch].day_mask` and `m_loginfoParam` still hold whatever the last reply left, and the calendar shows that. The reply reader of the main receive loop also writes `day_mask` and `m_loginfoParam`, with its own code. Whether it handles short bodies the same way still needs a look, but two copies of the same parsing will drift.

I want both loops to use one shared pair of appliers in the blocks layer: one for log date, one for log info. Each reads exactly the bytes the body carries and zero-fills the rest. A 22-byte body gives a mask holding only bytes 20 and 21. A body longer than the record still stops at the record's fields, and the time line is capped at `kTimeLineSize`. The search thread then only forwards the applied values to the calendar on the main thread. I prefer zero-fill to the current "ignore short replies" rule. Ignoring is what lets an earlier month's mask or time line survive, and a zeroed field is an honest reading of a reply that carried nothing. The appliers must also touch only reply fields. The asked `month` in the date record and `day` in the info record belong to the request and stay as set. The time line buffer must exist after applying even an empty reply, and there needs to be a matching release.

Edge cases: a zero-length body, a body holding only the 16-byte header, bodies ending partway through the mask or the span, exactly 28 bytes (fields but no time line), a partial time line, exactly the full record, and a body longer than the record.

The test should fill a source buffer with bytes (i+1), which are nonzero except where i+1 wraps to 0 (at every 256th byte), so that any zero it reads back in the mask or span can only come from zero-fill. It copies each prefix into a heap block of exactly that length, so an over-read shows up under a sanitizer. It should check the mask, `dls_begin`, `dls_end` and every time-line byte against the expected prefix. For log info, it first applies a full reply so that a short reply visibly clears the old values. It also checks that `month` and `day` are unchanged.